Pictures with transparency lose it when they become icon pages. A4 accepts only 24-bit BMP images, and A1 always produces a 24-bit page with an opaque mask. A 32-bit bitmap with alpha therefore becomes a solid rectangle. The converters should carry alpha through scaling and produce a matching mask, and a 32-bit page when one is asked for. Pictures without alpha must come out as before.

Today A4 turns only a 24-bit BMP file image into a packed DIB, and A1 scales a DIB to a 24-bit page whose mask is always opaque. Transparency has nowhere to go, so the bitmap caller has to clear it. I will let A4 accept a 32-bit image whose fourth byte is alpha. It writes that image as BI_ALPHABITFIELDS, with four masks for B, G, R and A after the header, so that A1 can tell alpha apart from a plain 32-bit DIB, where the fourth byte means nothing. A1 then averages colours weighted by alpha. Otherwise, a transparent black pixel would darken its neighbours when scaled down. The mask is set where alpha is below 128. For bitCount 32 the page keeps alpha. Otherwise it is 24 bits with masked pixels black. A DIB without alpha still gives the opaque 24-bit page, and I update the header comments to say all this.

The bitmap caller changes too. It reduces pictures that may be transparent at 32 bits, and it falls back to 24 bits when nothing is left transparent. Tests should check the alpha-fields header and masks, and the mask bits for columns at alpha 0, 100, 200 and 255. They should also check that masked pixels are black, that alpha survives in 32-bit pages, and that a plain 32-bit DIB gives an opaque page.